The Qt expressions window can only talk to the service it was started with. To point it at another endpoint, sign in as another user or use another CA file, the user has to edit the connection settings file by hand and restart the client. What is wanted is a "Connection..." entry in the File menu, placed above Exit with a separator between them. It opens the connection dialog, saves the choice to the settings file, and switches the running window to the chosen service. The status bar should then name the new endpoint. The entry stays disabled until the window is told which connection is in force.

Today the constructor builds the form by handing `TfrmExp` a wrapped `ServiceFactory`. The wrapper is an inline lambda that calls the real factory and, if the result is a `THTTPRIO`, records its URL (with the user info removed) in `address_`. After `FormCreate` runs, the constructor copies `address_` into the `stAddress` label. The File menu holds only Exit. Nothing in the window knows the `ConnectionSettings` it was built from, where they live on disk, or who answers sign-ins, so it cannot offer to change any of them.

I first pull the address-noting wrapper out into a member, `Noted`, so that the constructor and the new switch path share it. Otherwise I would end up with a second copy of the same URL logic. It still captures `this` and writes `address_` whenever a proxy is made, which is what the status bar needs after a switch too. Then I add `UseConnection`, which stores the settings in force, the settings file path and the `TSignIn`, and enables the menu action. The window's creator calls it when it has that information. Until then the action stays disabled, so a window built without a connection file, as in tests, never opens the dialog with empty settings.

`EditConnection` runs `ConnectionDialog::Execute` with the current settings and sign-in, and passes any choice to `SwitchTo`. I keep `SwitchTo` public so a test can drive the "OK" path without a modal dialog. The dialog edits only endpoint, user name and CA file. Writing `chosen` straight to disk would clobber the time limits the file keeps, so I load the file, overwrite those three fields and save it. If loading or saving fails, I show the error through `form_->ShowException` and still switch, because the user's choice should take effect for this session even when it can't be persisted. After that I update `connection_`, tell the sign-in the new user name, and clear `address_` so that a failed connection doesn't leave the old endpoint showing.

The switch itself goes to the form as `SwitchService`, with a factory built from `ConnectService(settings, signIn)` and wrapped in `Noted`. The form drops the old proxy, empties the groups, the combo box and the grid, returns to browse mode without filtering, then reruns `FormCreate` and `FormShow`. That method can throw. If it does, I still set the label from `address_`, which may already name the new endpoint if the proxy was built before the failing call, and show the exception. The window is left empty rather than showing stale rows from the previous service.

For the menu, "&Connection..." goes first in File with object name "Connection1", then a separator, then Exit. This shifts Exit's index from 0 to 2, so the layout test and the mnemonic test both need updating. They should check that the File menu has three actions, that the middle one is a separator, and that the captions and mnemonics are right.

A switch test should call `UseConnection` on a temporary settings file and then call `SwitchTo`. It should confirm that the file keeps its time limits while taking the new endpoint, user and CA file, and that `stAddress` ends up showing the new endpoint. A second case with a factory that fails should confirm that the error is shown and the grid is left empty.